Several contract-form tests still drive the UI by setting internal state and calling slot handlers directly. For list picks they call List1->setCurrentRow, and for grid picks they call setRow/setCol and then MSFlexGrid4_Click. That skips what a user actually has to do. The type list is never opened through its button, and the grid is never really clicked. So a test can pass even when the visible path is broken, for example when the list is hidden or a click lands on the wrong cell. The tests should select list entries and grid cells the way a user would, with real mouse clicks, so they catch regressions in that path.

In this test file the screenshot walk-through picks the first contract type with form->List1->setCurrentRow(0). The subject-lines step sets MSFlexGrid4's row and column and then calls MSFlexGrid4_Click() directly. The permission test also picks types by setCurrentRow: first row 2, FK03, which 1004 may not draw up in D10, and then row 0, FK01, which 1004 may. None of these go through an event, and only the grid step calls a handler. A real user has to press Command5 to show the type list and then click an item. The current calls do neither, so they hide any fault in the show-list-and-click path.

Elsewhere in these tests there is already a ContractFixture::clickCell helper for grids, used on MSFlexGrid5. I'll route MSFlexGrid4 through it, the same way the shared enter() helper for grid editing is being switched over. For lists I want a matching ContractFixture::clickListRow(list, row). It should click the item's visualItemRect centre on the viewport, so each call site doesn't need to repeat that expression. I considered keeping setCurrentRow and adding a List1_Click() call instead. That is what one sibling test did before, and it still skips the mouse and the visibility of the list, so I'm not doing that.

An edge case is the permission test. After the refused save I press Command5 again before picking row 0, since the list probably hides after a selection. Clicking an item needs the list visible and laid out. The helper should probably assert visibility or a valid item rect, so that a hidden list fails loudly instead of silently missing. In the walk-through, Command5 is already clicked before the "02-type-list" capture, so only the row click changes there. The expected prompt texts, the row count in 合同信息, and the saved numbering stay as asserted. The test should pin down that the user path reaches the same permission refusal and the same successful save.